The thread-team test where two adders race for the last free slot in each queue sometimes fails on a loaded machine with "the adders did not finish in time", even though nothing hangs. The machine was simply too slow to get through all its rounds before one deadline that covered the whole run. A slow machine should run fewer rounds and pass. The test should fail only when an adder is truly stuck waiting for the other one, and the failure message should say that. It would also help to record how many rounds actually ran.

Right now the test fixes nRounds up front, takes one deadline of now plus qvTest::TIMEOUT before either thread starts, and has every call to meet() measure its spin against that single deadline. Both adders loop exactly nRounds times. When the scheduler is starved, the sum of all the rounds goes past TIMEOUT, bTimedOut gets set, and the test reports a hang that never happened. TIMEOUT is being asked to do two jobs: bound the length of the race and detect a deadlock. I want it to do only the second.

The shared header now has qvTest::RaceRounds. It stops at the round count or at RACE_TIME, whichever comes first, and it always runs the first round. I'll use that for the round limit and move the deadline inside meet(), so each meeting gets its own TIMEOUT. A meeting that waits that long is a real hang. I considered the other obvious option, a longer TIMEOUT, but that only pushes the threshold back and makes real hangs slower to report, so I'm not taking it. I also can't have each adder call next() on its own counter. The two threads would reach the time limit at different rounds, and one would sit at the barrier waiting for a partner that has already left. That would produce a genuine timeout.

The first adder therefore decides, before each meeting, whether another round runs. It stores that decision in an atomic bAnotherRound, and it fills the queues only when the answer is yes. Both adders then meet. Afterwards each one reads bAnotherRound and returns if it is false. The barrier orders the store before the reads, so both adders agree on the final round, and the last meeting lets them leave together rather than leaving one stranded. The loop becomes an unbounded for(;;) that ends through meet() failing or through the flag. One edge case: on the final "no" pass the first adder must not call setWaitingJobs, so that loop condition also checks bAnotherRound. The same first-thread-decides pattern appears in the barrier cycle test, and the other race loops in the project switch over to a plain loop on RaceRounds::next().

The hang assertion should describe what it now detects: an adder waited TIMEOUT seconds at a single meeting. I'll print TIMEOUT.count() in the message. I'll record rounds.done() with RecordProperty so the test output shows how much of the race actually ran under load. What the test still has to hold is unchanged: no job is refused while the team has room, and no meeting ever times out, however many rounds ended up running.